The reverb's block kernels are written directly against x86 SSE intrinsics. That ties the reverb to x86: it cannot build for other targets such as ARM, and the code is hard to read with the arithmetic buried in nested intrinsic calls. The same holds in the crossover, chorus and delay code. I want these kernels written portably, through the project's shared four-lane vector layer, so that one source builds everywhere. The reverb's output must stay bit-identical to today's, because the vector paths are meant to match the scalar per-sample operations exactly.

The reverb's inner loops hand-vectorise five kernels with SSE. addFeedback computes in + ring × g four samples at a time. modulatedAllpass does linear interpolation between read and read − 1, runs an allpass, and writes both the ring and its mirrored copy. dampBothBranches runs two one-pole lowpasses side by side in lanes 0 and 1 and writes an interleaved pair per sample. decayAllpasses de-interleaves that buffer into two allpass chains. mixTaps sums three taps and subtracts two. Each kernel except dampBothBranches, which steps one sample at a time, has a scalar tail for leftover samples. Every vector operation is a raw _mm_* call, and the file includes emmintrin.h, so only an x86 compiler can build it.

The project is moving this kind of code onto one shared lanes layer. The crossover, chorus and delay files are already being switched to it, and cpuHasAvx now lives in its namespace. So I will rewrite each kernel with that layer's four-float type and its operators rather than put #ifdef branches around per-architecture intrinsics in every file. The result reads like the scalar tail, which also makes it easier to check that the two agree. I drop the emmintrin.h include and add using namespace dsp::lanes inside the anonymous namespace.

Bit-exactness depends on keeping each operation and its order, and this is where I need to be careful.
- In mixTaps, the old nesting is ((p1 + p2) + p3) − m1 − m2, and a left-associative chain of operators gives the same grouping.
- In modulatedAllpass, a + (b − a) × frac keeps its form. Where a product's operands swap sides, multiplication is commutative in IEEE, so nothing changes.
- The layer must not fuse a multiply and an add into one instruction. On targets with FMA that would change the rounding. I should check how the layer implements its operators and whether compiler contraction flags apply.

The shuffles need attention. _MM_SHUFFLE lists its indices from the high lane down, so _MM_SHUFFLE(2, 0, 2, 0) on (first, second) yields first[0], first[2], second[0], second[2]. In lane order that is shuffle<0, 2, 0, 2>, and the odd lanes are shuffle<1, 3, 1, 3>. The lane-1 readout in dampBothBranches uses the same pattern, (1, 1, 1, 1) either way.

The small pieces must map exactly:
- _mm_set_ss and _mm_load_ss put one value in lane 0 and zero the rest.
- interleaveLow mirrors _mm_unpacklo_ps.
- _mm_storel_pi writes only two floats into the interleaved buffer, so the pair store must not touch the next two.
- _mm_cvtss_f32 becomes reading lane 0.

All loads and stores here are unaligned, including read + j − 1 and line + j − lineLength. The plain load and store must therefore carry no alignment demand; the aligned variant belongs only where the chorus uses its alignas(16) buffers. The scalar tails stay as they are, so counts that are not multiples of four still work.

For testing, I would render the reverb through the old path and the new one and compare the results to the bit. Block lengths should include ones below four, exact multiples of four, and remainders of one to three. The test should cover nonzero feedback, damping and modulation fractions, and carry the damping states across several blocks to exercise the state round-trip. Comparing each vector kernel directly against its scalar tail on random data would pin down the shuffle order and the operation order without depending on the reverb's structure. The same test should also run on a non-x86 build.